The log generator only writes bare file names, and it invents a fresh address for every draw. That means real-world shapes cannot be tried: file names given as paths from the server's file root, and logs whose addresses all come from a small fixed set. I want a `--paths` option (classic format only) and an `--addresses N` option that limits every logged address to N distinct ones, so tools can be exercised and measured on those shapes.

Today `populate` always fills `p.files` from `makeFileNames`. It also leaves the address pool alone, because `address` builds a new one on every call. `address` draws `ipv4(random)` and, for a modern population, passes it through `modernAddress`. The options now carry `paths` and `addresses`, and the population has an `addresses` vector, so this file has to honour them. For files I pick `makePathNames` when `options.paths` is set, and `makeFileNames` otherwise.

For addresses I pull the existing ipv4/modernAddress logic out into a helper, `newAddress`. Both the fallback path and the pool filling can then use it, and a pooled address looks exactly like an unpooled one. I fill `p.addresses` with distinct draws, using an `unordered_set`, until the pool reaches `options.addresses`. The pool then holds exactly N different addresses, not N draws that may repeat. When the pool is non-empty, `address` returns a uniformly chosen entry. An empty pool (the default 0) keeps today's behaviour. Filling the pool consumes random numbers, so enabling it shifts everything generated after it. Default runs make no draws there and should keep their bytes.

The parser caps N at 10000000. The distinct loop should finish even at that size, since the v4 space is far larger, but it costs memory. Tests should check three things: exactly N distinct addresses appear when the option is set, unchanged output without the options, and path-shaped names under `--paths`.